Saving, deleting and similar actions in the editing dialogs run their database writes on the UI thread, so the window can stall while a write is in progress. We want these writes to happen off the UI thread, with the outcome (row stored, dialog accepted, refusal toast, field errors) arriving once the write finishes. The trade editor's tests currently read the database and dialog state right after save or delete. With background writes they would race the worker, so they must wait for pending writes to finish before asserting, and still check the same behaviour.

The trade editor tests follow one pattern throughout. They fill fields, call save(), remove() or click the save button, and then check the result straight away: countTrades(), stored(id), dlg->result(), shownError(...) or the toast text. This works only because the write happens inside the call. Once the shared state hands writes to a worker, save() returns before the row exists. The accept, the "交易不存在" toast and the reload all come later, when the worker reports back. Every assertion that follows a write is therefore a race.

For the fix I want the test to wait for the write, not poll for it. The state object gets a way to drain pending writes and deliver their results: settleWrites(). The other suites use it the same way: the auto-capture and watchlist export tests, the account and transaction editors, the balance update dialog, and the goal board. I could use QTest::qWaitFor on each expected value, but that adds timeouts and hides a hang as a slow pass. Loops of processEvents are no better, because the worker may not have posted yet. Draining explicitly is deterministic and also documents where the boundary lies.

I place the call after every write, not only where the result is plainly asynchronous. Validation errors such as "请填写渠道", "先写计划再下单", the quantity/price pair message and "必须大于 0" are probably still raised on the UI thread before anything is queued. Settling there costs nothing, and the test stays right if a check later moves into the write. The ones that matter are the setup saves through the save(buy()) helper, because open(stored(id)) reads the row back. Also the accept after a valid save, the toast in AFailedSaveIsAToastAndTheDialogKeepsTheInput (the refusal comes from the write against a deleted trade or a broken foreign key), and both remove() calls in DeleteAsksWithTheSideAndSymbol. The unconfirmed one should leave countTrades() at 1. Settling after it makes that check mean something.

There are a few less obvious spots. Toggling watchSwitch off in ABuyNeedsAReasonAndWholeHoldDays probably persists something on its own, so I settle before pressing the followed-plan field. Triggering a channel preset gets a settle too, in case choosing it writes. In AdvicePickerOffersOpenItemsAndKeepsALinkedDoneOne the linked trade has to be stored before setActionDone and flushChanges run. Otherwise the picker would list the done item for the wrong reason. In AMessageThatAppearsMovesNoField the settle must come before processEvents, so the layout pass sees the error label.

Other code has to move along with this. The balance update dialog's save() can no longer return the refusal for an out-of-range value, because that refusal now comes from the worker. That test checks result() and the toast instead. resetGoalBaseline takes an extra argument, passed as nullptr in tests, most likely a widget to report to. I should check any caller of dialog save() that relies on its return value or on immediate acceptance.

The tests should pin down the same facts as before, only after the write has settled. A valid trade is stored with the right columns. Switching side clears the other side's columns. A failed save leaves the dialog visible with the input intact and shows a toast. An unconfirmed delete keeps the row, and a confirmed one removes it and accepts the dialog. No field moves when a message appears.